The host's per-block timing can report a block's CPU time as larger than its wall time. This happens most often for blocks that do little or no work. The cause is that the clocks are read in an order that lets CPU time pick up the cost of reading the clocks themselves. A block's CPU time should never exceed its wall time, whatever the size of the block. This matters because the "thread was not running" report and any comparison between blocks depend on that ordering holding.

Right now the audio loop in VstHost does its own timing around the events-and-process calls. It reads the rusage counts, then thread CPU time from CLOCK_THREAD_CPUTIME_ID, then steady_clock, and closes in the reverse order. That ordering puts the CPU window around the wall window, so the CPU reading includes the cost of reading the wall clock. For a tiny block, that overhead can push cpuSeconds above wallSeconds. The timing is also tied into the loop, so I can't reuse it for a reference workload or test it on its own.

I'll move the timing into a shared TimeBlock in a separate BlockClock header, along with BlockCost. TimeBlock takes a callable and an origin, and reads the CPU clock inside the wall window. VstHost then aliases BlockCost to it, and the same helper times both the reference work and the plug-in. The test should pin down the invariant directly, with no plug-in involved. It runs thousands of blocks whose work goes from nothing up to a short loop, where the clock readings dominate, and asserts cpuSeconds ≤ wallSeconds for every block, reporting the block index on failure.